Every database operation opens a fresh handle on the file and throws it away on close, so the per-operation open and close is still costly even with the one idle handle the process keeps on each file. A closed connection's handle should be kept and reused by the next operation on the same file. Reuse must stay invisible: two live connections never share a handle, a transaction left unfinished never reaches the next operation, and a database file deleted and recreated is never written through a handle to the old file. `releaseIdleHandles()` must still close everything kept.

Today `Connection::open` calls `detail::keepIdleHandle(path_)`, which keeps one idle handle on the file for the life of the process. It then always registers a new QSqlDatabase under `nextConnectionName()` and opens it. `Connection::close` closes that database and calls `removeDatabase`, so every operation pays for a full open of the file. The existing test even pins this down: it expects the connection name to be gone from `QSqlDatabase::contains` as soon as the connection goes out of scope.

I want a small per-thread pool of closed-but-open connections, keyed by file path. It has to be per thread because Qt connections belong to the thread that made them. I could hand out the single idle handle that `keepIdleHandle` already keeps, but then two connections opened at once would have to share it, and there would be nothing to stop one operation's state leaking into another. A pool avoids that: a handle is either held by one live Connection or sits idle. Only a handle that is still open goes back into the pool. One from a failed open is closed and removed as before. On return, if sqlite says the handle is not in autocommit mode, I roll back, and if that fails I discard the handle. `close()` is then documented to roll back a transaction left open, to match.

Paths alone can't tell whether a file was replaced, so I record the device and inode when a handle is first opened and compare them on every take. If they don't match, the stale handle is discarded and the pool looks again. I cap the idle count at 8 and evict the oldest first. At exit, a post routine releases the handles while Qt's registry and plugins still exist. Because a fresh handle now does the one-time setup, I also set WAL journal mode there, for files made by other programs. The header comments for `close()` and `releaseIdleHandles()` need rewording to match.

In the tests, the old name assertions come out of the closing test. A new test opens two live connections and checks they get different names. It closes one mid-transaction and checks that the next connection neither reuses the live one's name nor sees the uncommitted row, and that it can begin and commit a transaction. After `releaseIdleHandles()`, neither name may remain registered. A second test deletes the file along with its `-wal` and `-shm` files between two inserts. It then checks that the new file holds exactly one row, MsgID 2.